The GL render device ignores the windowed/full-screen choice in its present parameters. Asking for full screen at creation or on Reset leaves the window as it is, and the only way to reach full screen or leave it is to drive the window by hand. The device should switch the display to the requested full-screen mode when parameters ask for it, and return to a window when windowed parameters come back. Callers depend on Reset to change the display mode.

Right now `Initialise` only makes the context current, and `DoReset` just stores `Resolve(params)` in `m_params` and rebuilds the back-buffer objects. `bWindowed` is never looked at, so a full-screen request changes only the buffer sizes. I'll add one helper that both paths call. When `bWindowed` is false, it builds a `tDisplayMode` from `backBufferWidth`, `backBufferHeight`, `fullScreenRefreshRate` and `backBufferFormat` and hands it to `m_window.SetFullScreen`. When the parameters are windowed, it calls `SetWindowed` with the back-buffer size, but only if the window is in full screen at that moment. An already windowed window is left alone, so neither creation nor a windowed reset resizes a window the user has arranged.

Order matters in `DoReset`. The mode change has to run on the resolved parameters before `m_params` is overwritten and before the back buffer is reset and its objects destroyed. That way a refused mode returns `STATUS_NOTAVAILABLE` and the device keeps its old state. In `Initialise` the check follows `MakeContextCurrent` and fails the same way. There it uses `m_params`, which is probably already resolved by then; I should confirm that. For the test, I'll extend the offscreen-fallback case: reset to 1024x768 full screen, expect `IsFullScreen()` and the new width, then reset to 40x30 windowed, expect full screen cleared and width 40. The old direct `SetWindowed` call drops out of that test.